The Window1 tests only spot-check the form. They check the total number of event bindings, a few controls that must have none, and one label's font size. A handler moved to the wrong control, an extra or missing event, or a label whose text, alignment or font drifts can all pass unnoticed. The calculator's "+", "x" and "=" signs are about to change alignment, which no test would catch. I want the tests to pin the form's whole static description: which events each control has, every label's text and font, and which controls start disabled, hidden or with a help tag.

Today the bindings test walks every control, counts the bound events across Open, TextChange, Change, TextChanged and Action, and expects 71. It asserts that static texts and TestEF have none. It also spot-checks a few cases: ManufCB(2) reacts to TextChanged, the two ref des combo boxes do not, and LibPreEF has no Open. A total of 71 survives any reshuffle, though. Moving one event from one control to another keeps the sum and breaks the behaviour. So I'll keep the count but compare each control's exact set of bound events against an expected set.

Array elements share their handlers, so I key the expectation by control name and leave the index out. The map lists every control that has a binding, for example ManufCB with Change, Open and TextChanged, and PushButton1 with Action. Any control missing from the map must have an empty set, which covers the labels and TestEF without treating them as a special case. I print the name and Index on failure so a bad array element can be found.

For labels I'll use a table of rows, each holding the names, text, alignment, size and bold. Repeated labels such as the three "Manufacturer" captions, or the empty CurrentValueST and DeviceCntST, go in one row as space-separated names. Each label must also use the System font. To make sure the table really is complete, I count the names it checks and compare that with the number of StaticText controls in the window. The calculator's signs are about to lose their Center alignment and get boxes as wide as the sign. The table expects Left, size 16 and bold for "+", "x" and "=", so it pins the new layout.

The defaults test currently mixes initial values with enabled and visible checks scattered across a few controls. I'll move those into a new test that goes over every control. Only StartEF, StopEF, every SigDigEF and IndexStartEF, LengthTotEF, WidthTotEF and PushButton1 start disabled. Only UnitsStartST and UnitsStopST start hidden. The one help tag is "TR10F" on SuffixEF index 2. Nothing is italic or underlined. Every control other than the labels and the output keeps the system font at size 0, not bold, not multiline and left-aligned. Labels are already covered by the table, and the output gets its own checks.

The defaults test then holds only values. PushButton1 is Default and not Cancel. The SigDigEF fields start empty. SpiceRefDesPreCB is empty and RefDesStartEF is "1". Both check boxes start unchecked and have their captions. The output TestEF is multiline, not read-only, does not accept tabs, uses Monaco at 10, and starts empty. The UnitsStopST text check moves into the label table.

I need the map and set headers. The code uses set::contains and "using enum", so it relies on C++20; the project probably already builds that way, but I should confirm. The clang-format guards keep the tables readable. One edge case is the "+" row, which lists its names out of numeric order (StaticText35 before StaticText34). The order does not matter, since each name is looked up on its own.